Every HTTP exchange keeps its own private copy of the request body for the whole transfer, so a large POST or PUT briefly holds the payload twice. For big uploads, or many exchanges running at once, that is wasted memory and a needless copy. The request body should be sent straight from the caller's string without being duplicated. The caller accepts that it must keep the body alive until the exchange is finished. Every existing caller should still send exactly the same requests as before.

Right now the `THttpExchange` constructor copies the `body` argument into `State::body`. It points `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` at that copy for both POST and PUT, because curl reads the buffer lazily while it sends. The copy is what makes this safe, and it is also the cost. I want to drop the member and point curl at `body.data()` and `body.size()` directly. Then the lifetime rule moves to the caller, and I'll write it into the header comment next to the existing rule about `client`. I'm not switching to `CURLOPT_COPYPOSTFIELDS`, because that is still a copy, just made inside curl. Taking the body by value and moving it in would change the signature and still copy for every caller holding an lvalue. While I'm in `State`, I'll also remove `login`, `password` and `userAgent`. They look like leftovers, and I'll let the build confirm that nothing reads them.

The risky part is callers that pass a temporary. The fleet engine constructs its exchange with `std::string()`. That would now leave curl pointing at a destroyed object once the full expression ends, even though the size is zero. I'll give it a function-local static empty string, which lives for the whole program. Every other construction of `THttpExchange` needs a look too. Each one must pass a string that outlives the exchange and is not modified while the transfer runs.

A test should post a body of a known size and check that the server receives it byte for byte, once with a POST and once with a PUT. It should also check that the fleet path with the empty body still sends a POST with zero length. Running it under a sanitizer would catch any caller still handing in a short-lived string.